When a CSV is imported from a regular file, the sample is sniffed and stray quotes inside quoted values are kept as characters of the value. The same bytes piped in on standard input are not sniffed for this, so they load differently. The only sign of it is a warning about text after a closing quote. Users piping data need that warning to say why and to name --keep-stray-quotes, so they can get the file's result.

Today SniffForImport sets KeepStrayQuotes only when the request did not give it and the sample shows such quotes. That sniffing happens only for a regular file. For a pipe, or when a layout is given, nothing decides the setting. ExecuteImport then warns "N record(s) have text after a closing quote, kept as data; first at line L" and stops there. So a pipe user sees rows split differently from the file import and gets no pointer to the option. I'll record on TImportSniff whether the sample decided stray quotes (StrayQuotesSniffed, true whenever sniffing ran without the option being given). RunImport can then pass a hint flag to ExecuteImport: true when neither the user nor the sniff decided. The extra text goes into the existing warning, not a separate message, and only when the import isn't already keeping stray quotes, so it shows only where it helps. The --keep-stray-quotes help text should also say the sniffing covers a file, not a pipe.

The test imports one stray-quote line three times into a six-column table. The first import is from a file, which is sniffed. The second is through a pipe, and its stderr must carry the "first at line 1 (stray quotes were not sniffed for this input: --keep-stray-quotes reads" text. A third import is a pipe with the option, and it must succeed. Grouping the rows should then give two identical file-style rows with a as 1"0,1,a"b,c and b as d, plus one pipe row with a as 10 and b as 1.